The processor class exposes too much of its inner state as public members: the parameter tree, a raw atomic pointer per parameter, the metering levels and band levels, and the event queue's push call. Tests and UI code reach straight into these, and some even write to fields the audio thread owns. That makes it too easy to break the real-time contract without noticing, and it ties every caller to how the processor stores its data. The goal is a narrower public surface. The hostile-state, state, relaunch, hearing-feed and knob tests must keep checking exactly the same behaviour through it.

Right now the hostile-state tests read results straight off the processor. valuesOf walks zirlin::Parameters::table and calls apvts.getRawParameterValue on each id. The single-parameter checks dereference rawSpace or rawDecay and call load(). savedWithOddValues and the truncation test reach into apvts.getParameter to set plain values and reset defaults. All of this only works because apvts and the raw atomic pointers are public on ZirlinAudioProcessor. I want to take those out of the public interface, so every one of these access points has to move.

The reason is that the processor currently lets anyone poke at audio-thread state. The hearing-feed tests assign inputLevel, wetLevel and bandLevels directly and call pushEvent from the test thread. Nothing in the type separates what the host and editor may touch from what only processBlock should write. I intend to hide the raw pointers, the level fields and the push call. In their place go two public accessors. parameterStore() returns the parameter tree for things that really need it: host-style automation in tests, and the knobs that attach to it. snapshotParameters() returns plain values for space, decay, tone, birds, chatter, sensitivity and mix.

I could keep the raw pointers and just mark them const. That would still leak the storage layout to every caller, and it does nothing for the level fields or the event queue. A friend-style test probe, ProcessorProbe, covers the cases where tests legitimately need to play the audio thread: pushing events and publishing levels. That lets the normal public interface stay small. In this file I don't need the probe at all. Reading through a snapshot and writing through the parameter store is enough.

For the hostile-state checks, the assertions themselves must not change. Refused blobs still leave space at 0.5. The junk-inside-valid-state blob still yields space 0.25 and decay 2.4. The deep-nesting case still keeps 0.5. Malformed UTF-8 in an attribute and a processing instruction before the root still read space as 0.25. In ValuesAndVersions, every row is still compared against expectedSpace and expectedDecay, and every value must stay finite. Each EXPECT calls snapshotParameters() afresh, which is fine because nothing runs in between. The snapshot probably reads the same atomics the raw pointers did, so the values should match exactly. That still needs confirming in the processor. The truncation test's all-or-nothing comparison depends on valuesOf using table order. It keeps doing so, only through parameterStore().

Beyond this file, the same substitution is needed in the state tests, the relaunch fixture and the hearing-feed tests. In the hearing-feed tests, level writes become ProcessorProbe::publishLevels, which takes input, wet and a band array, and pushEvent goes through the probe. The knob-row drawing test hands parameterStore() to ParamKnob. The editor and HearingFeed::fill probably use these members too, so they need a look as part of the same work.

What the tests should pin down is unchanged behaviour seen through the narrower interface. The snapshot must report exactly what a restored state set, including clamped and kept values. Writes through the parameter store must show up in the snapshot. No test should need to write audio-thread fields directly any more. If something does, the probe is the single place to grant it.